The view window's class is named BoardView, which collides with the board's own view interface that the frame now has to implement. The view also gives the canvas no hand image to draw with. Rename the window class so both can coexist, and have the view supply that image when it paints the page.

Today the header declares a BoardView class. It is a child window that paints the page through a PagePainter into a memory context and builds a bare GdiCanvas from that context. The frame now needs a single object that is a FrameHandler, a PagePainter, the board's BoardView interface and a HostInfo all at once, so the window class's name has to change. I am renaming it to CanvasView rather than renaming the interface, because the board code probably already relies on the interface's name. The rename touches the constructor, the destructor, the deleted copy operations, windowProc, and the test fixture, which switches to make_unique<CanvasView>.

The view also has to hand GdiCanvas a hand bitmap. I am loading it once in the constructor through loadHandBitmap(moduleInstance()) and holding it in a GdiObject member, so it is freed with the view and not reloaded on every paint. Using GdiObject also shadows the DeleteObject name, so the memory bitmap's cleanup in paint is written as ::DeleteObject. Tests should confirm that the view is still named view wnd and fills its parent, and that painting still shifts by the scroll position and draws grey bands past kPageExtent.